Stroking a full circle today goes through the general path route: the arc is flattened into many segments and expanded into a stroke mesh, which is costly for something as common as a ring. A whole circle stroked in a plain colour should instead be drawn directly by the backend, with smooth antialiased edges. Every other stroke should look exactly as it does now.

Right now every stroke, a single circle included, is flattened and then run through expandStroke before the stroke callback receives the paths. For a lone full-turn arc all of that is wasted work. My plan is to notice the circle while it is being recorded. In arc() I check that the sweep is a whole turn, that it stands alone or comes right after a move to its start, and that the transform keeps circles as circles, meaning a rotation or mirror with one scale for both axes. When all of that holds I store the end of its command count in m_circleEnd, along with the centre and radius in target units in m_circle. Matching flattened geometry later would be harder to get right.

I also need to reset m_circleEnd in beginPath and endFrame. A private strokeCircle(paint, width) will let the command list be that count, or that count plus a close, and will hand off only when the backend provides strokeCircle, antialiasing is on, the paint is a plain colour and there is no scissor. Otherwise it returns false and the normal path runs. I reject radii below the fringe width and above 16384, because far out the single floats lose the fringe's precision. I also reject non-finite centres. Tests should pin a transformed circle, an arc followed by more commands, a non-uniform scale, a gradient paint, and an explicit close.